DMagicItemInfo keeps its intelligent and cursed data as raw pointers, with Retain/Release calls spread across the copy constructor, destructor, setters and Serialize. This is easy to get wrong and hard to check. Ownership of these two held objects should be automatic and leak-free. Copying, loading, setting and destroying a record must keep behaving exactly as it does now.

Today DMagicItemInfo holds mIntelligentData and mCursedData as bare pointers. The destructor releases each one if it is non-null. The setters go through a MagicItemInfoReplace helper, which retains the new object before it releases the old one, so setting the same object again is harmless. Serialize reads an object with ReadHeld, passes it to the setter, then releases its own extra reference. Every path has to balance references by hand. The project already has an FCRef smart reference, and callers and tests are starting to use it. So I want the two members to be FCRef. Then the destructor can be defaulted, the replace helper goes away, and Serialize can just reset() each member with the freshly read object.

FCRef appears to have a non-trivial destructor. So I move the default constructor out of the header into the source file, where the destructor is already defined and the complete types are probably visible. The getters return .get(). The setters assign FCRetain(data), which keeps null allowed. I expect that to cover the self-assignment case the old helper protected, but I still need to check FCRef's assignment. The copy constructor keeps cloning through .get() and adopts the clone, and WriteObject receives .get(). Callers such as PickMagicItem and the tests' Held wrapper can move to FCRef at the same time. A test should check that setting, replacing, reloading and copying leave no leaks or double releases, and that the cursed potion setup still holds.